Running a script that is already in memory as a string goes through the same path as a stream: the text is wrapped in a string stream and fed block by block through the statement splitter's small buffer. That path copies every byte once more than needed just to cut it into statements. A text that is already in memory should be split where it lies. It should give exactly the same statements as the stream path, including long words and literals, comments and NUL bytes. Reading from streams must keep working as it does today.

Today TQLGQScanner takes only an std::istream. It reads blocks into m_buffer, an array of kBufferSize bytes, and every scanning routine indexes m_buffer directly. That covers scan, skipPlainWord, copyWord, the two quoted-literal copiers, both comment skippers, copyOther and flush. executeTQLText builds an std::istringstream from its string and hands it to executeTQLStream. So a string that is already whole in memory is pushed through a stream and chopped into buffer-sized refills. copyWord also has to handle a word that spans a refill, taking the slower path when m_refills changes.

The splitter reads bytes, so the simplest fix is to make what it reads from a pointer rather than the buffer itself. I will add m_data, a const char pointer. The stream constructor sets it to m_buffer.get(). A new constructor from const std::string& sets it to text.data(), sets m_end to text.size() and m_inputDone to true, and leaves m_input null. Every m_buffer read in the scanning code then becomes an m_data read. I prefer this to the other options the code suggests. Copying the string into m_buffer would keep the copy I want to avoid, or force a buffer the size of the text. A separate source abstraction with virtual reads would cost a call per byte in loops that are tight now.

The part that still needs a careful look is ensure and its refill. The string constructor leaves m_buffer empty and m_input null. Everything therefore depends on ensure returning false, without touching the stream or the buffer, once m_inputDone is set and the bytes run out. I need to confirm that refill is never entered in that state. I also need to check whether refill only ever writes into the one fixed array or could ever replace m_buffer. If it could, m_data would have to follow it. Since m_refills stays zero for a text in memory, copyWord always takes the branch that points straight into the data, which is what I want.

Edge cases: an empty string gives m_end of zero, so scan sets m_atEnd on its first pass. data() on an empty string is still a valid pointer. A NUL byte inside the text counts as ordinary, because m_end comes from size() and the memchr calls are bounded by m_end - m_cursor, not by a terminator. Lifetime is the caller's job. The scanner keeps only a pointer, so the header must say the text has to outlive the scanner. In executeTQLText the string is a parameter that lives for the whole call, so that holds.

Beyond the scanner, the header gains the constructor, the member and updated comments: m_input may now be null, and the file comment should say in-memory text is scanned in place. In the executor, executeTQLStream's body becomes a shared helper, executeStatements, in an anonymous namespace, taking the scanner by reference. executeTQLText builds the scanner from the string and executeTQLStream from the stream. The sstream include then goes away there.

For tests, the existing splitAll helper is the natural place. It should split each text both from an istringstream and in place, and expect the two statement lists to be equal. That way every current splitting case, from long words past the buffer size to comments, escapes and NUL bytes, checks that both sources agree without writing every case twice.